The test in which another program writes while a recordset is walked sleeps 20 ms after each write so the connection's 10 ms recheck lets the commit show. This makes the test slow and timing-dependent. The walk should see outside commits at the next move, with no sleeping.

Right now anotherProgramWritesDuringWalk sends changes to the other program at certain rows, then calls QThread::msleep(20). It does this because Connection::stampAsking only asks PRAGMA data_version under Recheck::IfDue when m_dataVersion < 0, m_recheckDue is set, or m_sinceVersionCheck.hasExpired(kRecheckMs). The wait is a guess about wall-clock time. On a loaded machine it could still be flaky, and it adds sleep time to every run. I would rather have the test control the interval directly. So the database gets a settable recheck interval, and stampAsking checks recheckIntervalPassed() instead of a fixed constant. With setRecheckInterval(0), every move asks for the data version.

The test then drops the sleep and the QThread include. It still pins down what matters. Each change the other program makes shows at the very next move: deleted rows are skipped, added rows appear, and the demo field still matches each name. I still need to check that an interval of 0 counts as passed right after a check. The default should probably stay at 10 ms for real use.